When a clerk tries to delete a goods item that is still in use, the refusal message lists the database table names that reference it, such as «aKalaImportant» or «tDarkhastHa». Clerks cannot understand these names. The message should instead name the windows a clerk knows, in Persian, so the clerk can find and clear the uses.

Today the in-use check for a goods item (the test calls `_sp_CheckExisitKala_2`) builds its message from the raw names of the referencing tables. For item 100001 that gives a Latin list from aKalaImportant to tMojavezHa. The goods window shows this text unchanged in a critical box. Other refusals, such as foreign-key and required-value messages, have the same habit of showing table and column names. I want every one of these to name the window that holds the rows instead: «ضريب اهميت کالا», «كالاهاي هر  وماک - نوع وماک», «اسناد وماک» and so on. A table with no window of its own falls back to «ساير اطلاعات سيستم». Table and column names should go only to the program's log, which probably means the procedure or the resolver behind it needs a mapping from table to window caption.

The order of the names, the MbCritical flag, the single procedure call and the fact that the row survives all stay as they are. This goods-window test only needs its expected text changed to the eleven window captions for the twelve tables, in that same order. The expected text keeps the double space in «كالاهاي هر  وماک - نوع وماک» exactly as the caption has it. Companion tests should check that each window appears once and that no Latin letters leak into the message.